Exporting or revealing an invoice's PDF can take long enough that the busy dialog appears and events keep being handled. If another invoice is selected meanwhile, the invoice pane that started the export is deleted while the PDF is still being written. Today that can pull the busy dialog down with the pane, and once the writing ends the export still reaches into the gone pane to open or reveal the file. The export should finish on its own: the file written, opened or revealed as usual, and nothing of the deleted pane touched.

Right now `writeDocuments` builds the `ProgressDialog` with the pane itself as parent, so the dialog is the pane's child and goes away if the pane is deleted while `run` spins its loop. After the steps return, `exportPDF` and `revealPDF` call `m_environment.desktop.openFile(path)` or `revealInFileManager(copy)`. `m_environment` is a member of `InvoiceActions`, which the pane holds, so reading it at that point reads freed memory whenever the pane went while the worker ran. The worker side is already fine: it only gets copies (`source`, `paper`, `locale`), so the gap is what happens before and after it.

I'll parent the dialog on `parent->window()` instead, falling back to nullptr when there is no parent; the window outlives a pane swapped inside it, so the dialog keeps its owner for the whole run. For the follow-up, I'll take a `DesktopServices&` out of `m_environment` before anything runs and use that local once the steps are done, so nothing of `this` is used after the worker. That relies on the desktop services living with the environment rather than the pane, which is probably the case, as the environment is handed in from outside; I'll check that. The other choice would be to keep the pane alive or cancel the export on deletion, but the work cannot stop half-way, and a write that was asked for should still land. Returning the error is a plain value, and whether the caller uses it after the pane is gone still needs a look there.

A test should make a long invoice so the export really goes to the worker, schedule `deleteLater` on the pane right away, run `exportPDF`, flush deferred deletes, and then check that the pane is gone, the chosen path was opened exactly once, and the PDF has the expected page count.